The folder-lock unit of the installer keeps a journal-path wrapper that hard-codes the system temporary folder, while its temp-folder lookup is private to the file. Callers cannot reach the temporary folder itself, and the journal path is tied up with lock code. Expose the temporary folder directly and drop the wrapper.

Today this file holds a private TempFolder in an anonymous namespace. It asks GetTempPathA and returns the buffer only when the length is above zero and below the buffer size, otherwise an empty string. The file uses it in two places. JournalPathOf wraps JournalPathFor with it, and TFolderLock::Take passes it to LockPathFor. The companion, RunInstallation and the installation-run test all go through JournalPathOf. So the lock unit owns a journal helper that is only a one-line binding, and no caller can see the folder it binds to.

I'll rename the lookup to SystemTempFolder, take it out of the anonymous namespace and declare it in the header. The header comment should say it carries a trailing backslash and is empty when the system cannot say. Then JournalPathOf goes away. Its callers call JournalPathFor(root, SystemTempFolder()) themselves and include files/journal_file_system.h where they don't already. Take keeps its behaviour and only switches to the new name. I'm keeping the same GetTempPathA bounds check, so the empty-string case still behaves as before. The unfinished-journal test should build its path the same way callers do, so that it still checks the file RunInstallation looks for.